When the desktop program gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl-C in the terminal it was started from, it dies on the spot. A recovery that is under way leaves a half-written file under its normal name and a report that is never finished. Imaging maps are not saved, and attached disk images and preview temporaries stay behind. The program should handle these signals as an orderly end: stop the running work, let it finish cleanly, close every source, and then exit with 128 plus the signal's number. A second signal should still kill the program at once.

Today nothing in the program installs a handler for SIGTERM or SIGINT, so the default action ends the process. The only cleanup hook in the delegate is applicationWillTerminate, which calls Preview::cleanup(). That hook only runs when the event loop quits normally. A signal skips it, and it would also skip anything the model could do to stop its jobs. The model is getting a shutDown(done) call that cancels the scans, imaging jobs and recoveries, waits on a timer until they report that they have ended, closes the sources and then calls done. What is still missing is a way to get a signal onto the main thread so that this call can run.

Very little is safe inside a signal handler, and the Qt and model code must not run there. I'll use the self-pipe approach. The handler saves errno, writes the signal number as one byte to a non-blocking pipe, and restores errno. A QSocketNotifier on the read end drains the bytes on the event loop and emits received(number). I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so child processes don't inherit it and a full pipe can't block the handler. I considered Qt's Unix-signal helpers and a signalfd. The pipe is portable enough and keeps the handler trivial. SA_RESETHAND makes the handler one-shot, which gives us the "second signal kills at once" behaviour. SA_RESTART keeps interrupted system calls from failing with EINTR.

The pipe and the earlier handlers live in file-level statics because the handler can't reach an object. So only one watcher can exist at a time. If the pipe is already open, or pipe2 fails, the constructor returns without creating a notifier. The destructor checks that notifier and returns early in that case, so it never touches the other watcher's state. When it does own the pipe, it puts back the saved sigactions, deletes the notifier, closes both ends and resets the statics to -1, so a later watcher can start fresh. AppDelegate::handleTerminationSignals creates the watcher as its child. On a signal it calls model_.shutDown, and shutDown's completion calls quit(128 + number). By default quit is QCoreApplication::exit, and tests can inject their own. shutDown ignores a repeated call, which matters if both signals arrive before the handlers reset. main probably needs to call handleTerminationSignals, and that still needs a look.

The test should start a recovery in a real window and hold it inside a big file, then raise SIGTERM. It should then check that the recovery stops, the file is renamed to show it was cut short, the report keeps its row, the sheet shows the stop, and the source is closed. quit must be called with 143 only after all of that has happened.